Deciding whether a freshly read working set is byte-for-byte the one already held currently compares every table's bytes once to answer that question and then a second time to share the identical images. Callers should get both results from a single comparison, since these images can be large.

Right now `WorkingSetImages::sameBytes` checks that the sizes are equal, then walks the images until one differs, comparing each one's bytes with the same table in `other`. `shareSameBytes` then walks them again, compares the bytes again, and swaps in other's `shared` pointer where they match. Both callers run the two in sequence. The export path even has its own branch: when everything matches it assigns `writtenImages` wholesale, and otherwise it calls `shareSameBytes`. So each byte comparison can happen twice. My plan is to have `shareSameBytes` return a bool. It starts from whether the two sizes are equal and clears that flag on any table that is missing from `other` or whose bytes differ. A third helper would not remove the double pass, so folding the answer into the one loop is the better fit.

On edge cases: when `other` holds more tables, every image may still be shared, but the result has to be false. When everything matches, every image becomes other's, which should probably stand in for the old wholesale assignment. I still need to confirm that the table order is the same. In `readTablesAsExported`, sharing now happens before returning empty, which is harmless. The header comment and the test need updating too. The test should check that the return value is true exactly when nothing had to be decoded and the sizes are equal.